In a JSON file with mixed line ends, an edit's added lines do not all end the same way. A line that copies a neighbour's lead keeps that neighbour's line end, while other added lines end like the file's first line. Every line an edit adds should end as the file's first line does, and untouched lines should stay byte for byte. The header comment should also say exactly where additions go and when a closing bracket moves.

When an edit adds an element, `leadAmong` reuses the lead of a sibling after the first, or of a lone first sibling that sits on its own line. It returns that text as is, so its line break comes from wherever the sibling sat. In a file whose first line ends in "\r\n" but whose later lines end in "\n", the added element starts after a "\n", while the lines written inside it use `style.newline` and end in "\r\n". I want to keep copying the neighbour's indentation, because that is what lays new elements out as their neighbours are. Only the line ends in the copied text need rewriting to `style.newline`, with "\r\n" counted as one line end and a lone "\r" or "\n" each replaced. A lone first sibling's lead with no line break still becomes a single space, as it does now.

While I am in `Style`, its texts come from the file value or its elements, so `std::string_view` is enough and saves copies. Any joins then need explicit `std::string` building. The value has to outlive the style, which probably holds because writing is a single pass. I also want to compute `lineIndentOf` only when the container actually adds something. A test should cover a file with a "\r\n" first line and "\n" elsewhere. It should check that the added sibling and the new member start with "\r\n" and that the file's own "\n" lines come back unchanged.